The VerifyDigestShapes test checks verify_digest against a dozen signature and public-key shapes as a long run of separate EXPECT_TRUE and EXPECT_FALSE lines. When one of them fails, the report gives only a line number and a boolean mismatch, with nothing that says which shape it was. The test also mixes its setup with its assertions, so it is hard to see what is covered. I want the same cases kept, each with a short readable label that appears in any failure. The test should state its intent in one place so a reader can see the coverage at a glance.

Right now the test signs digest_of(3) with KEY_ONE, unwraps the DER through a chain of optionals with ASSERT_TRUE guards, and splits it into r and s. It then builds a 64-byte plain form and a 65-byte compact form with a leading 0x99 byte. After that it asserts one case per line: three that should verify (plain, with the header byte, and against the uncompressed generator) and eight that should not. The failing ones are a flipped last bit, 63 bytes, 66 bytes of ones, all zeros, s equal to CURVE_ORDER, a key whose prefix byte is 0x05, a truncated key, and an empty key. Only the s = n case has a comment, and the header byte has an inline note. Every other case is named only by its position in the file.

The coverage is fine. The trouble is the structure. A failure inside a block of near-identical EXPECT_FALSE lines reads as "expected false, got true" with a line number, and the reader then has to work out which byte shape that line was testing. I plan to move the setup to the top and keep the buffers const where they don't change. Then I'll put every case into one array of tuples holding a label, a signature, a public key and the expected result. A single loop compares verify_digest against the expected value and streams the label into the failure message.

I could keep the individual lines and add `<< "label"` to each one. That would fix the failure messages, but the test would stay a wall of repeated calls, and someone adding a case would have to copy the pattern again. A table makes the test easy to scan, and EXPECT_EQ against the expected value lets true and false cases sit side by side. The intent that was spread across inline comments moves into one comment above the test: r and s may be 64 bytes, or 65 with an ignored header byte, under either key form, and r or s equal to the order is refused, not reduced.

I'll drop the ASSERT_TRUE guards on the optionals in favour of .value(). If signing or DER decoding ever returns empty, the test then fails with an exception instead of a clean assertion. That is acceptable here because those paths are exercised directly elsewhere in this file. The flipped and bad_pub buffers still need to be built before the table, since each is a mutated copy. The structured binding in the loop must bind by const reference so that the Bytes values are not copied for each case.

Alongside this, the signed-message test probably no longer needs its own verify_digest check on the plain message signature, because the signature shapes are now covered here. Its fixed 88-character length checks on the base64 text can also go, since the decoded length checks of 65 and 64 bytes pin the same thing. The finished test should keep all eleven cases with the same expected outcomes. No case should be lost in the conversion, and each label should identify its case on failure.